A picture whose file is missing is drawn as missing, and a retry later checks whether the file has come back. The retry should only care about pictures the user can actually see. Once such a picture is scrolled fully out of view, its retries should forget it, and should stop altogether when nothing visible is missing. Scrolled back into view, it should be missed and watched again, and shown once its file returns. If the file returns while the picture is out of view, the picture should appear as soon as it is scrolled back. Watching unseen pictures wastes effort.

The missing-picture tests already pin that a paint never waits for a file, and that a missing picture is painted again only once its file comes back. They also give me PicturesAwaitRetry, Retry, FakeNow and RedOnScreen to observe the retries. What nothing pins yet is what happens to a pending picture when its place leaves the screen. The retries probably keep looking at every picture a paint has missed, wherever it lies, and keep running for as long as any of them is missing.

I plan to have a retry first ask whether any of a picture's places intersects the visible area. If none does, it drops the picture, and when nothing is left the retries end. I prefer doing this at the retry rather than when scrolling. Scrolling should stay free of file work, and the retry already walks the pending pictures. A picture drawn in several places, or only partly visible, must be kept while any part of it can be seen. Dropping a picture must not leave it marked as shown. When it is scrolled back, the ordinary paint should read it fresh. If the file is back by then, it shows at once and nothing waits. If not, the paint misses it and hands it to the retries again.

The test renames the file aside, paints, and scrolls four steps right to move away, validating the buffer. After a second has passed and a retry has run, nothing should await retry. Scrolling back should show no red, and the picture should await retry again. Once the file is restored, a retry should paint it and the retries should end. A second round hides the file, moves away, retries, and restores the file while away. Scrolling back must then show the picture directly, with nothing awaiting retry.